The main Tabloom record-entry window has a fixed size, so the record list cannot show more rows or wider columns on a large screen. Users want to resize and maximise the window, with the record list taking the extra room, while the window never gets smaller than its designed layout.

At present every entry in kDialogTemplates becomes a window whose size is pinned with setFixedSize. That size comes from the template's dialog units, mapped through the desktop font. The main IDD_TABLOOM_DIALOG is no different, so there is nothing to drag and no maximise button. I mean to keep this opt-in per template rather than make every dialog resizable. The about box and the category-name dialog should stay fixed. Resizing only helps where a single control can sensibly absorb the extra space, and here that control is IDC_RECORD_LIST.

So the main dialog's entry gets the Resizable bit alongside kFrame and names IDC_RECORD_LIST as its growing control. The other two entries are left as they are. This relies on support elsewhere, which I still have to add. The template struct needs a growingControl field that defaults to no control. The window flags need to gain a maximise button. Creation needs to use the template size as both the minimum and the starting size. The growing control also has to be handed to the window so its layout can stretch it. A test should check three things. The main window starts at its template size and cannot shrink below it. Enlarging it grows the record list while the other controls keep their size. The other two dialogs stay fixed.